The X6 conversion reads Radudi32.ini from one fixed system folder only. If the settings file sits in another of the usual places, the conversion fails with "Radudi32.ini がありません". It should search the usual places in order, use the first folder that has the file, and name every path it checked when none has it.

Today LoadX6ItemLists takes a single systemDir and hands it to LoadLists. LoadLists checks only that folder's Radudi32.ini and warns with that one path. The run options now leave systemDir empty unless --system-dir is given, and each run looks the folder up in the usual order, so the loader has to accept the whole ordered list. I could pick the folder once in the caller, but then the warning could not say where the loader looked. So the header takes a vector<string> of systemDirs, and the comment says the warning names the folders. The loop keeps the first folder whose ini exists.

A FileError from FileExists while probing should move on to the next folder, not abort the run. Later errors on the chosen file still end up in the catch in LoadX6ItemLists. The missing-file warning joins the paths with "、". ConvertX6 needs to pass ctx.SystemDirs. Tests should pin down that a later folder is used when an earlier one has no ini, and the exact joined warning text.